Three repair-driver tests each check the same "not repairable, nothing left behind" outcome, and each spells out the assertions by hand. They have already drifted apart: the test where the save fails on the resave road does not check that the PDF instance was released, while the other two do. I want one shared check for this outcome, used by all three tests. It should cover everything: the not-repairable flag, a single page count of 0, no output name, an empty work folder, the instance released, and the input unchanged.

Three tests on RepairDriverTest end with the same assertions, written out by hand each time: FailedSaveOnTheResaveRoadLeavesNothing, FailedSaveDuringNormalisationLeavesNothing and RawOutputWhoseSavedFormLosesItsPagesIsNotRepairable. Each checks g_fileNotRepairable, that g_pageCounts is exactly {0}, that g_outputPaths is empty, that outputs() is empty (the joined list is the failure message), and then calls expectInputUnchanged(). The normalisation test and the lost-pages test also assert EXPECT_FALSE(g_pdfInstanceLive). The resave-road test does not, so that is where the copies have drifted.

I'll add a protected helper on the fixture, next to repair(), that makes all of these checks, the instance check included. Each test then ends with one call to it. A short comment on the helper says what the outcome means. I'm choosing a plain member function over a custom matcher or a macro because every check reads fixture state and globals. A member function also keeps gtest's per-expectation failure lines. They point inside the helper, not at the calling test, but each message still says which check failed, and the outputs() listing is still printed. That is clear enough for three callers.

The behaviour does change in one place: the resave-road test now also requires g_pdfInstanceLive to be false after a failed save. I expect the driver releases the instance on that failure path just as it does when normalisation fails. That still needs a look at the driver code, and I need to run the test to be sure it passes. If it fails, the test has found a real leak, and the fix belongs in the driver. Dropping the check would be the wrong answer. In that test, repair(path) runs in an inner scope under FileSizeLimit limit(256), so the limit is gone by the time the helper runs. The normalisation test works the same way with its rlim_t(rawSize) limit. So expectInputUnchanged() and outputs() will not be affected by a file-size limit that is still in force.

The outcome-table tests and the stop-during-scan test check different outcomes, so they do not use the helper. For the future, any new "not repairable, nothing left" case should call the helper, so that all of these checks keep covering the same ground.